The song-list code has a small helper that upper-cases a path's file extension, used only by the playback code for the ".MP3" stream-player check and the video-extension rule. It duplicates the path rules and sits in the wrong place. Playback should rely on the path rules directly, and the upper-cased comparison should still be covered by tests.

Today `UpperExtension` in the song-list sources is just `FileExtension(path).toUpper()`. `MainChannel::PlayMainFile`, `SecondChannel::PlaySecondFile` and `MainChannel::ApplyVideoRule` call it to decide whether the stream player takes an MP3 and whether a file counts as video. The helper adds nothing over the path rule, so I am removing it and writing `FileExtension(file).toUpper()` at each call site. Both channel sources then include pathrules.h directly instead of picking the function up through the song-list header. The declaration in that header probably goes as well, and I still need to search for any remaining callers.

The two song-list tests for the helper move to the `EntryFields` `PathRules` test, where `FileExtension` already lives. They pin that a mixed-case "song.Mp3" inside a directory named "a.b" upper-cases to ".MP3". They also pin that a file with no extension yields an empty string even though a dot appears earlier in the path.